The HUD positions for each fruit kind's goal number, along with the fruit and bird kind counts, are defined separately in the game's HUD drawing, the rules, and the asset tool's level writer. They can drift apart. One shared definition is wanted so every part agrees.

Right now the level writer keeps its own kGoalTextPoints table, a two-dimensional int array indexed by fruit kind minus one. WriteLevelFile puts point[0] and point[1] into each FruitBox element's placement words, and the game never reads those words. The HUD has the same numbers again as kGoalX and kGoalY. kFruitKinds also exists in LevelState, is re-exported by PlayField, and shows up again in the asset tool's plan header and in the picture code, next to several separate kBirdKinds. Because the values are copied, an edit to one copy leaves the level files' placement words disagreeing with where the strip actually draws.

I'm moving the kind counts and the goal points into the shared field-geometry header, which the asset tool does not include yet. Each point becomes a small struct with mX and mY, so call sites say what they mean instead of indexing [0] and [1]. Every place that uses PlayField::kFruitKinds has to switch to the namespace constant, and that includes the tests. The emitted level XML has to stay byte-identical, since the point values don't change. A golden level-file or HUD drawing test should confirm that.